Search in the content index misses words whose accented letters are stored in a different Unicode form from the one typed. A word indexed as "é" (one code point) does not match a query typed as "e" plus a combining acute, and the reverse also fails. Accented text should match however it was encoded. Indexing and querying have to agree on one canonical form.

At present `lowercaseString`, `tokensForText` and `identifiersForSearchString` pass text to `vkWordBoundaryTokens` and `lowercased` exactly as it arrives. The index keys are therefore the raw UTF-8 of whatever form the page text or the query happened to carry. The shown-text path in the PDF scanner used NFKD, so page words probably went into the index decomposed. A user's keyboard often produces precomposed letters, and the bytes never meet. The scanner is moving to compatibility composition, composite-font strings will be precomposed, and the file search's regex is being composed too. The sensible convention is "everything is composed", so this store composes as well, using `core::precomposed` from TextFolding.

I compose before tokenising, because word-boundary rules can split a base letter from a following combining mark. I compose again after `lowercased`, because lowercasing can change the normal form. `lowercaseString` does both steps too, for lookups. In `identifiersForSearchString` I keep the trailing-space check on the original `searchString`; composition should not move a final space.

Existing indexes still hold decomposed tokens. The page index store is getting a version key and `clearIfOutdated` so those tokens are rebuilt, and whoever opens the store should probably call it. A test should index a page containing a decomposed "é" and confirm that queries in both forms find it, including a prefix query that ends mid-word.